The reminder dialog, like the other editor dialogs (items, savings, loans, categories), takes the concrete plan window Tfrm_budget and includes its header. The editors should depend only on a narrower plan-document interface, so they stop pulling in the whole plan window and can be hosted or tested without it.

Right now Tfrm_reminder's constructor and its m_window member are typed as Tfrm_budget *, and the .cpp includes planwindow/frm_budget.h. What the editors actually need from the window is small: plan(), the state getters (planfile, pagekind, editmode, saved), totals, the display frequency, refreshes such as updateall and update_labels, and, for the items editor, whether hints are on. I'm introducing an abstract document type in widgets and making Tfrm_budget derive from it, overriding those members. The editors then hold a pointer to that base instead. I'm not routing everything through PlanHost. Tfrm_items reaches it today through host(), but hintsEnabled() becomes a virtual on the document, so the null-host check moves into Tfrm_budget.

The reminder change itself is mechanical. The header forward-declares the new type, the constructor signature and member switch to it, and the include changes. Callers probably still pass a Tfrm_budget, which converts implicitly. I need to check that nothing in the reminder code calls a Tfrm_budget-only member such as host() or cursymbol(). A build, plus opening each editor from the plan window, should confirm the change compiles and behaves the same.